Every refusal the number reader gives is glued together from English fragments: a lead-in, then "character N", then the rest, with things like "parenthesis" or "the recurring part" spliced in. Nobody can translate these messages, because no one whole sentence exists to hand to a translator, and other languages need a different word order. Each message should exist as one complete sentence with numbered slots for the position and any named mark, so it can be extracted and translated. The English text users see today, and the position and kind reported, must stay exactly as they are.

Today every reader builds its message by concatenation. `ProblemAt` takes a finished string, the index and a kind. A helper `At` turns a 0-based index into "character N", and callers splice that and other words around it, for example "the exponent at " + At(at) + " does not fit in 64 bits". The enclosure reader goes further and joins `e.one` or `e.both` into the sentence, and passes context phrases such as "inside the " + e.both or "after the recurring part" to `Unexpected` and `ReadTail`. None of this can be pulled out for translation. The pieces carry no meaning alone, and they fix English word order.

The fix is to give each refusal a single format string marked with N_, in which {1} is always the place and {2}, {3}, and so on are filled in turn from a vector of extra words. `ProblemAt` now takes the index first, then the format, then the extras, then the kind. It puts the character number at the front of the extras and hands everything to `MakeProblem`, which presumably does the translation and substitution. `At` gives way to a function that yields only the number, so the word "character" lives inside each translatable sentence. I could have kept `At` and wrapped each fragment in N_, but that would still hand translators meaningless pieces in a fixed order. A whole sentence with numbered slots lets a translation move the place to wherever the grammar needs it, and it covers the "{4}" case in notation detection, where two places appear in one sentence.

This file has a few special cases. The "does not fit in 64 bits" message is written twice in `ReadExponent`, once for the overflow inside the loop and once for `kMin` when there is no minus sign, so I will make it one small helper that keeps `ProblemKind::TooLarge`. The "nothing to read" problem has no position. It was built by hand with index 0 here and in the top-level reader, so it should become one shared function. I need to check that `MakeProblem` without an index still reports 0. The ellipsis "too many digits" refusal passes an empty extras list only so it can still set `TooLarge`.

The context strings given to `Unexpected` must become whole phrases as well. "after the ellipsis" is marked directly. "after the recurring part" is used by both `ReadEnclosed` and `ReadR`, so it becomes a single shared constant. "inside the " + e.both cannot be assembled any more, so `Enclosure` needs a field that holds the whole phrase, such as "inside the parentheses". That means the enclosure definitions have to change too, and their `one` and `both` nouns should probably be marked N_ like the notation names in `DetectNotation`.

One thing remains open. Names like `e.one` are still inserted into English sentences through {2}. Whether those nouns themselves get translated depends on how the mark names are handled across files, and I need to check that this is consistent. In the recurring-part-before-point message I keep "write 1.(3), not 1(3)" inside the translatable string. The sample notation stays literal there, which seems right.

Tests should pin down that the English output is unchanged byte for byte for each refusal. Examples are "the exponent at character N does not fit in 64 bits" for a very long exponent and for exactly 2^63 without a sign, "the parenthesis closed at character N was never opened", "the r at character N is followed by no digits", and the ellipsis messages. They should also check that the reported position is still index+1, that the kind (Syntax, TooLarge, Empty) is preserved, and that an empty or blank input still gives the nothing-to-read problem at position 0.